When the client selects a club, the sensor core switches both cameras to game mode on its own. The console window is left behind: its "game mode" boxes, editing state and the controls around the views do not follow, and its Club combo does not show the club type the cameras now hold. This includes the case where an unknown club code leaves the previous type in place. A console should be able to take over the mode switch and be told the resulting club type. Separately, at start-up, missing camera settings or an unusable records folder should be reported once, where the installer will see it.

Today `SelectClub` removes the putter flag and calls `RequestCameraMode(*camera, CameraMode::Game)` directly on both cameras. It then sets `m_clubCode` and calls `SwitchClubType`. That switch bypasses whatever the console does when an operator ticks the game-mode boxes, so the window's boxes, controls and camera state drift apart. Nothing tells the window which club type resulted either. Apart from the putter flag at start-up, the console only updates its combo from club notices in shot records, which is a separate path.

I want a small hook set on `SensorCore`: a function pointer for entering game mode, one for showing the club type, and a context pointer. When `enterGameMode` is set, the core calls it in place of its own loop. The console's handler then does the camera switch together with its boxes and controls. When it is null, for example with no console or after the destructor clears the hooks, the core keeps switching the cameras itself. I prefer this to letting the console watch for a mode change afterwards, because the handler has to be the thing that drives the switch for everything to move together. The hooks run on the control thread. In the console that is probably the UI thread via `SetControlWake`, so this still needs a check.

For the club type, the report must come after `StartClassification` and must use `main_.m_clubType`, not the requested value. A negative club type leaves the cameras' type unchanged, so the console should show the kept type. `SwitchClubType` is probably also reached from the operator's own combo. Echoing back into the combo there is pointless and risks a loop. So I split the work into `ChangeClubType(clubType, showInConsole)`: `SelectClub` passes true and `SwitchClubType` passes false. On the console side, the combo's change handler should be connected to user activation only, and the shown index is bounds-checked against the combo's count.

In `Start`, after `OpenBoth`, I also report trouble with each camera's settings file (from `SettingsPath()`) and whether the working directory can take shot records. This runs once, before wiring, because a camera without settings silently runs on defaults and shots without a folder go unrecorded. That needs the settings-file and shot-record headers included.

A test should pin down several things. With `enterGameMode` set, it is called exactly once and the core's own mode request is skipped. With no hooks, both cameras still go to game mode. `showClubType` receives the main camera's club type after classification restarts, including the unchanged type for an unknown club code. `SwitchClubType` never calls `showClubType`.